The test suite for the product card has grown into many small tests, and each one builds its own fresh store before it checks anything. Two of them cover the same subject: what the card shows for a product, and the product's price history with its lowest-price line. Keeping them apart means paying for that setup twice and reading the scenario in two places. I want the price-history checks folded into the main product-card test so that one test covers the whole card. The coverage must stay the same, including the error for a zero-day history, and the suite should get cheaper to run.

The `ProductCardStore` fixture has two tests today. The first builds a group hierarchy and a multi-price product on promotion. It checks codes, quantities and planned statuses, and ends with the errors for a group row and for the unknown id 555. The second adds product 100 ("Ser", code 000100) at 10.00 and a plain `warsprz` condition at 8.00 from `kLast - 9` to `kLast - 5`, with `kLast` at 45000. It then asks `priceHistory` for `kCardHistoryDays`. It checks that there are 90 entries running from `kLast - 89` to `kLast`, and compares a line of price and lowest-30 pairs in which the condition days carry an asterisk. It also checks `lowest30` for a single day at `kLast - 60`, and the message "Historia cen obejmuje co najmniej jeden dzień; podano 0." when the history is zero days long.

Each `TEST_F` gets its own store. The history scenario needs nothing from the first test that a shared store couldn't give it, so it can simply move to the end of the first test body. A short comment will mark where the history part begins. I'll rename the test so the name also covers the price history. I'm not adding a second fixture or a helper, because the scenario is a handful of statements and reads fine inline.

The risk in merging is that the two scenarios now share one database. Product 100 and condition `lWarSprzRef` 10 may clash with rows the first part inserts. I need to check the whole first body and pick ids it doesn't use. I'll use product 101 with code 000101, and condition 12. The code passed to `addProduct` should follow the id, as it did before. Every `priceHistory` call, including the single-day one and the zero-day failure, has to move to 101 together, or the assertions would quietly read a different product.

Sharing a store could also change what the history sees. `priceHistory` is asked per product id, so conditions the first part inserts for its own products shouldn't change product 101's line. The first part places its days relative to `Core::DayNumber::today()`, while the history uses the fixed day 45000, so even the date ranges don't overlap in intent. I should still confirm that nothing in the first part writes rows that aren't tied to a product, such as a store-wide setting, which could affect the lowest-price calculation.

The expected values stay exactly as they are: 90 entries, the first and last day, the full price/lowest line, "10.00" sixty days back, and the zero-day message. That the line is unchanged is the real check that the merge didn't disturb anything. Other test files get the same treatment, with fixtures folded into single tests and paired counts asserted together, so this one should follow the same style.